The recursive file helpers decide for themselves how a long walk stays responsive and how it stops. They pump the window's message queue every few entries and read a process-wide stop flag. The stoppable search and the per-file walk each use their own hard-coded pacing. Callers that now run their operations through a shared progress-and-stop mechanism cannot steer these walks. A walk running off the UI thread would still pump messages and ignore its own operation's stop. I want both walks to follow whatever the caller's running operation says about continuing, and to end cleanly when it says stop.

Today `Walk` takes a small rules value with two settings: how often to call `ProcessPendingMessages`, and whether to honour `gStopRequested`. When it is stoppable, it checks the flag on entry to every folder and after each entry it reads. On the pumping cadence it drains the message queue. `FindFilesRecursive` passes empty rules, so it never pumps or stops. `FindFilesRecursiveStoppable` uses a cadence of 3 and `ForEachFileRecursive` uses 5, and both are stoppable. So the file walker hard-wires two policies, UI pumping and a global stop, that belong to whoever started the operation.

That is the real problem. The registry cleaner and the drive cleaner are moving to a per-operation hooks object with a `Continue()` answer. Through their steps they also report progress instead of calling `ProcessPendingMessages` and reading the global flag. If the walker keeps its own pumping and flag check, a caller with its own hooks still gets a message loop run under it. It also sees a stop it did not ask for, or misses the one it did ask for. The walker should just ask the caller after each entry whether to go on.

I'll replace the rules with a nullable `const OperationHooks*`. Null means the old unstoppable behaviour for `FindFilesRecursive`. Otherwise `hooks->Continue()` runs after every entry, and its first false unwinds the recursion with false, as the stop flag did before. The cadence of 3 or 5 goes away. I could have kept a pump interval next to the hooks, but whether and how often to pump is the caller's business. Probably the hooks already throttle themselves, and that still needs a look before I rely on it. A pointer rather than a reference keeps the no-hooks path free of a dummy object. `FindFilesRecursiveStoppable` and `ForEachFileRecursive` take the hooks by reference, because they always have them.

One edge case is the check that used to run on entry to each folder. Without it, a walk into an empty subfolder never consults the hooks. That is harmless, because the parent already asked after its last entry. The walk also needs to refuse to start at all when the operation is already stopped. I'll put that up-front check in `CollectPaths` and in `ForEachFileRecursive`. In the latter it sits after the null-handler test, so a missing handler returns without touching the hooks. In `CollectPaths` the up-front call falls outside the try block, so I'm assuming `Continue()` does not throw. The out-of-memory catch still leaves a partial list, and the handler-failure catch still ends the walk quietly.

Both public functions change signature, so their declarations and every caller must pass the running operation's hooks. The drive cleaner's search and the undelete-based scan are probably among those callers. Any caller that counted on the walk pumping messages for it now has to get that from its own hooks.

A test should pin down several things. A walk with no hooks visits every file. Hooks that answer false from the start produce an empty list and no handler calls. Hooks that turn false after N answers stop the walk after that entry, keep what was found, and do not descend into later subfolders. A null handler returns without asking the hooks anything.